The invoice ledger ("Laskut") does not show payment reminders. A reminder saved beside its invoice is quietly skipped: it is not listed, and it is not reported. So a user cannot see from the ledger whether an invoice has been reminded, when, or for how much.

The ledger should list each invoice's reminders under it, after its payments, in the form "Maksumuistutus 1, 7.12.2026: 80,13 €". The table should show the date of the latest reminder in a sortable column "Muistutettu", and `laskutus --list` should show the same date. A reminder that does not read, or whose invoice is not in its year folder, should be reported as skipped.

Today a ledger row carries only invoice facts and payments. ReadLedger reads the year folders, and reminder files saved there by ReminderFilePath are treated as neither invoices nor anything to report. The column enum ends at LedgerYearColumn, and LedgerListText ends each line at the status. Reminders are real collection history, so hiding them leaves the user to guess which invoices have already been chased.

I will add a small value type per reminder holding the path, the reminder number, the date and the total in cents. Each LedgerRow gets a list of these, kept sorted by reminder number. I sort by number rather than by date because the reminder number is what the user sees.

I also add lastReminded() on the row, taken as the maximum date, since a later-numbered reminder need not be the latest by date. From it come the display text, the sort key for the new LedgerRemindedColumn and the extra field in the list output. That field is an empty string when the invoice has no reminders, so the tab layout stays stable. The new column goes just before LedgerColumnCount, which keeps the existing column indices unchanged.

Reminders are matched to rows by year plus invoice number, so a reminder filed under 2025 for invoice 9 does not attach to 2026's invoice 9. Instead it is reported as skipped, with a message naming the invoice and the folder. A reminder file that fails to read is also reported rather than thrown, so one bad file cannot block the whole ledger. The part of ReadLedger that gathers reminders while scanning still needs checking. The header comments of ReadLedger and LedgerListText must describe the new behaviour.

The ledger tests should cover these cases:
- two reminders saved out of number order on one invoice, listed 1 then 2, with the table showing the later date
- sorting by the new column putting the reminded invoice last
- "Poista maksu" refusing to remove a selected reminder line
- the wrong-year reminder and the unreadable reminder both landing in skipped
- the extra field in `--list` output